The convbin command string in the EphInterop ConvbinReadsOurFrames test is wrapped across two lines in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and reviews are not cluttered with noise.

In ConvbinReadsOurFrames, the test writes our RTCM bytes to a file and then builds a shell command that runs convbin on that file, with the nav output path and stderr/stdout redirection appended. The string concatenation is split after `rtcm +`, and the continuation is aligned under the opening quote. That is probably not what the configured formatter produces. The formatter's preferred layout breaks right after the `=` and puts the whole concatenation on one indented continuation line.

This is a formatting-only change. The command text, the argument order and the `ASSERT_EQ(std::system(...), 0)` check all stay exactly as they are. I am matching the formatter's output rather than choosing my own wrapping, because hand-chosen wrapping would just be undone by the next format run. No new test is needed. The existing test already checks that convbin accepts our frames, and it should keep passing unchanged.